Decoding a large asset manifest is slow. The strict SAX reader is correct and describes every fault, but it costs more than it should on big manifests, and download or benchmark buffers usually have spare capacity that could be put to use. I want manifest decoding to be faster on well-formed documents. It must still accept and refuse exactly the same documents, with the same decoded entries and the same error messages.

Today `decode_manifest` takes a `std::string_view` and runs the strict reader directly. It reserves `files` by counting '[' in the document, then streams SAX events through `ManifestReader`. I plan to put a fast reader in front of it. The fast reader may decline anything it is unsure of, and whenever it declines I fall back to the strict reader under a new name, `decode_manifest_strict`. That way every fault message still comes from one place, and the fast path never has to reproduce error text. The fast reader works in place and reads past the end of the document, so it needs a `const std::string&` with spare capacity rather than a view. That means `decode_manifest` and `parse_manifest` change their signatures, and the header has to say that spare capacity avoids a copy.

The risk is the fast reader accepting something the strict one refuses, or reading it differently. Cases to cover are repeated keys, leading zeros, -0, exponents, values around 2^64, bad escapes and lone surrogates, control characters, invalid UTF-8, a BOM, an embedded NUL, trailing text and stray commas. A test should compare both readers on these near-misses, including the exact error text. It should also assert that the fast reader really accepts some document, so the test is not just comparing the strict reader with itself. The fuzzer should check that anything the fast reader accepts, the strict reader accepts identically.